When a page changes a named thing, it first locks that thing's rows in each table involved. That lock attempt only caps the wait for row locks. If another connection holds a metadata lock on one of those tables, for example while altering its flag columns, the select waits as long as the server's own setting allows, and the page seems to hang. The lock attempt should give up after the same exclusive wait, whichever kind of lock it meets. Some lines in this code also run past the project's line width and should be wrapped.

Lock_Rows builds a list of kinds from change.Kind and change.With. For each one it runs a SELECT Name ... FOR UPDATE on slot 1, prefixed with SET STATEMENT innodb_lock_wait_timeout set to Exclusive_Wait_Seconds. That setting only limits InnoDB row-lock waits. The statement also needs a metadata lock on the table, and that wait is governed by lock_wait_timeout. The flag-column changes are exclusive statements that ALTER these tables, so a row lock that arrives while an ALTER holds the table waits for the server's lock_wait_timeout, which is probably far longer than Exclusive_Wait_Seconds.

The fix is to set both variables in the same SET STATEMENT, using one computed string for the wait, so each per-statement override ends with the statement. I could set lock_wait_timeout for the whole session instead, but that would leak into every later query on slot 1 and would need restoring on each exit path. Keeping it per statement matches how the code already handles the InnoDB timeout. On failure the existing path still records Failure_On(1) and Db_Error(1) in end and returns false. I won't claim here how callers treat a metadata-lock timeout compared with a row-lock timeout. Whether Db_Table_In_Use(1) reports that case is worth a look.

While I'm in this file I'll also wrap the lines that are too long. That means the "the" string in Name_Change_Text, the None case's ternary and the Column_Owned return. Their text and behaviour stay the same. The related files only get rewrapping and small rewrites that keep behaviour, a small helper for the left-column note and a new sentence in one header comment, so nothing else needs to follow from the timeout change.

A test should hold a metadata lock on one of the kinds' tables from a second connection, then call Lock_Rows. It should check that Lock_Rows returns false within roughly Exclusive_Wait_Seconds and that end carries the database error. A second case should hold only a row lock, to show the InnoDB limit still applies. A third should confirm a later query on slot 1 still sees the session's normal timeouts.